The window tests each build their own scaffolding. The main-window suite, the Adjustment dialog suite and the sound-output page suite all set up a scratch data folder, a recording sound service and an application, and each has its own way of finding components. They also reach straight into `frmUtil`'s public members: `Timer1`, `tbLine`, `ToneGen1`, `PageControl1`, `DbaseTable1` and calls to `Timer1Timer`. Any cleanup of those members breaks three suites at once. I want the suites to share one way of starting the windows and to look components up by their names in the form definition, so each test reads as what the user sees and does.

Right now the `MainWindow` fixture does all of its own setup. It makes a scratch data folder, changes into it, calls `CreateWindows`, shows `frmMain` and processes messages. On the way out it clears the tray probe, restores the working directory and deletes the folder. It has a protected `Main<T>` lookup and reads `frmUtil->DbaseTable1` and `frmUtil->Timer1` directly. `ExpectProfile` is a free function that reads `frmUtil->tbLine`, `Timer1` and `ToneGen1`. The tests drive the sweep by calling `frmUtil->Timer1Timer(frmUtil->Timer1)` and switch pages through `frmUtil->PageControl1`. The dialog and sound-page suites repeat the same pattern with small differences. One sets a QSettings path. The other swaps `ShowInformation` for a recorder.

The cause is duplication plus coupling to the dialog's member pointers. `UMain` already works towards finding components by name: it gains a `FormComponent` lookup and a `Loaded` override that resolves `Animate1` that way. Its local `Util()`, `Timer()` and `Pages()` accessors over `&TfrmUtil::Timer1` and the like are going away. The tests should stop depending on those members too. Otherwise the member pointers can never be dropped.

I'll put the shared setup in a `WindowFixture` base class in the tests' app folder. It owns the recording sound service and its scope, the scratch `Dir`, `App`, the captured `Messages` and the teardown. It offers two ways to start. `StartProgram()` brings the windows up as the program does. `StartDialog()` opens only the dialog with its table attached. It also offers name-based accessors for the parts of the dialog the tests care about: `Table()`, `Band()`, `Timer()`, `Tone()`, `Pages()`, `Selector()`, `Running()`, and a `Tick()` that fires the sweep timer. A generic `Main<T>(name)` and `Util<T>(name)` cover everything else, such as `chster`, `chBand`, `lblRate` and `pbSpectrum`.

I could instead keep one fixture per suite and just swap the member reads for lookups. That would still leave three copies of the scratch-folder and sound-service lifecycle to drift apart. A shared base keeps the cleanup order in one place.

`TProfile`, `HouseFly` and `Cockroach` move above the fixture. `ExpectProfile` becomes a fixture method so it can use `Band()`, `Timer()` and `Tone()`. The values it checks stay the same: name, min, max, a position at min, the step as frequency, the interval, the duration and the waveform.

A few things need care.

- **The data-folder test.** `AMissingDataFolderLeavesTheFlagClearAndIsTriedAgain` renames `Dir / "data"`. The base must therefore expose `Dir`, and `StartProgram` must make that folder the one the program opens. I'll need to confirm the base restores the working directory even when a test throws.
- **The tray probe.** The tray probe reset has to live in the base teardown, because the minimise test sets it.
- **Teardown order.** `TfrmMain` now clears `frmMain` in its destructor. Teardown order matters less, but the fixture still has to destroy its forms before `App`.
- **The sound page.** That suite sets `Sound.Rate` after the base `SetUp` but before `StartDialog`, so the base must not open the dialog on its own.
- **Settings and messages.** The QSettings path and the `ShowInformation` recorder need to move into the base so every suite is isolated the same way.

The tests' assertions should stay as they are. They are what pin this down. The sweep still plays 10200, 10400 and 10600 for the house fly. Go then ticks to 15250, and a resumed run reaches 15750. Pages return to 0 after Show Win and after the data folder reappears. Volumes stay 60 and 80, and nothing plays on selection alone. Each suite should also still start from a fresh scratch copy and leave no folder behind.